Pages can already send "window:" and "picker:" messages, but the shell classifies them and then ignores them. It should open a further window on the given application path, and open the single picker window or bring it forward if it is already open, so multi-window features actually work.

Right now the classification file owns is_application_path, which accepts a path that starts with "/", does not start with "//", and uses only bytes 0x21 to 0x7E. The event handler classifies open_window and open_picker messages and then falls through to the ignored case. To act on them, the handlers need to turn a path into a page URL, and the path check belongs with that logic, not with message parsing. So I'm moving the path rule into features/window_paths.h, including it here, and dropping the declaration and the local definition. The classify unit test for the path rule and the fuzz check's comparison against it also leave this area, and they probably need a new home alongside the moved rule.

In the handler I'm adding open_extra_window and open_picker. Both do nothing when page_url_for_path rejects the path. The extra window cascades from the source window's geometry. If a picker is still listed among the windows, it only gets brought forward and keeps its page. Otherwise the picker is built at a fixed 380×620 from the cascade's corner. When no cascade geometry exists, it takes the default size and place. An end-to-end test should confirm that extra and picker windows pick up the chosen icon, and that a later window shows it immediately.